Closing the module window can crash or misbehave. While its child controls are being torn down, the focus moves. The handler that keeps btnScan's default look in step with the focus then runs against a window that is half destroyed. Closing the window must be clean.

Today, buildControls connects QApplication::focusChanged to a lambda that captures this. The lambda checks now->window() against this and calls btnScan->setDefault. The connection's context is this, so Qt drops it only in QObject's destructor. That runs after ~TfrmModule's body and after the QWidget destructor has deleted the children. When a focused child is deleted, Qt moves the focus and emits focusChanged. The lambda then fires while the TfrmModule part is already gone, and btnScan may point at a deleted widget.

My fix is to keep the connection handle in a new QMetaObject::Connection member, focusWatch_, and disconnect it first thing in the destructor. Calling disconnect on the whole of qApp's focusChanged signal would be too broad, and guarding with a null check of btnScan would not cover the dangling state, so neither suits. If buildControls never runs, the handle is invalid and disconnect does nothing. A test should close the window while a control inside it has the focus and check that nothing crashes.